The stereo section's reference test runs each case only on whichever units the machine has. On a machine with the wide units, the baseline loops for a moving mix are never checked against the reference. On one without them, the wide loops are never checked. A moving mix now has wide loops of its own, and both paths need to match the reference exactly on every sample and in the memory.

Today every Case in the SectionAgainstReference suite runs only on the path the host picks. The choice of units used to be fixed once as the module loaded, so a test could not select it. The design code now asks WideUnitsPresent() each time it decides, and the other tests take a UnitsInUse guard to force wide or baseline for the guard's lifetime. I give Case a `wide` field that defaults to true, so the existing brace-initialised cases keep their meaning unchanged. The test body then builds `UnitsInUse units(c.wide)` right after reading the case, before anything else runs. For the mixes I use the plain wide-off path and do not double the whole suite, unlike the envelope test's Combine with Bool().

The extra baseline cases go only where the mix moves, MixCase::Varying and MixCase::VaryingMix, because those are the cases with wide loops of their own. I still need to check that "wide where the processor has them" holds. On a machine without the wide units, the true case probably falls back to the baseline, so there it only repeats the baseline case. Each baseline case must match the reference to the bit, sample for sample and in the section's memory. It runs over every shape, coefficient choice and signal, including the broken signal and the fade to silence.